The walk's guard against replacing a folder that was moved onto the name of a folder it is fetching is only checked while that move is still waiting to go to the service. A move that has already reached the service, with its request row closed, is a real state during a walk, and the moved folder's files must survive it too. Otherwise the download can again replace the moved file, and the file is lost on both sides. The case needs coverage for both states, with the same outcome expected.

The current test, AFolderMovedHereOntoAFetchedFoldersNameKeepsItsFiles, seeds \B. While the walk fetches \A, a user thread removes \A and renames \B to \A. It then expects one conflict copy of /A and one vfs_sync_file row at \A\notes.md. After the rename, the XSYNCFolderMove request stays open in sync_request, so the test only covers a move still on its way. Once the move is sent and its row gets a commit_time, any logic that finds the move through open requests would no longer see it. The walk might then take the name's record for an unchanged copy and put the download in place over the moved files.

I would rather not copy the whole test for this. The setup, the racing user thread and the checks are identical, and only one step differs: closing the move's row. I am turning the test into a bool-parameterised suite. When the parameter is true, right after FileRename the thread sets commit_time to CURRENT_TIMESTAMP on sync_request rows with the folder-move action. That update reaches every folder-move row, but this scenario has only the one move. The instantiation names the cases Landed and OnItsWay so a failure points at the state involved. Both must give one conflict copy and keep \A\notes.md.

Separately, RecordWithCounts and RecycledSubtree each fill records by hand, and I want them to use the shared FillRecord. That means moving FillRecord into the public part of PeltaDb. Its comment should say it reads a row of vfs_sync_file or vfs_sync_folder by the record's kind. RecycledSubtree used to read path itself, so I still need to check that FillRecord fills path for file rows. RecycledSubtree sets kind to XFSFile before the call, and FillRecord needs that.